When the main window reopens, it restores its saved size and position as long as the saved rectangle's centre falls on some screen. After a change of monitor layout or display scaling, this can leave the window larger than the screen or partly off it. A saved placement should be restored only where it still fits the available screen area.

Today TFormMain::LoadSettings reads Left, Top, Width and Height from the window section and builds a rectangle. It keeps it when QGuiApplication::screenAt finds a screen under its centre and the size is at least 200 by 150. The centre test is too weak. A rectangle saved at a lower scaling factor, or on a bigger monitor, can have its centre on a screen while its edges run past the usable area. The saved geometry is then applied as is and the window opens clipped. I want the check to ask whether the whole rectangle fits the available area, so I will call platform::FitsAvailableArea(*this, saved) in place of the screenAt test. The size minimum and the later Maximized handling stay as they are. With that, QScreen is no longer needed here. If the rectangle does not fit, the saved geometry is skipped and the window keeps whatever geometry it already has.

The same helper header is being used elsewhere: at startup in main, and when the LAS browser widens itself. So the fitting rule should live in one place rather than be written again per window. A test can swap in a fixed available area through SetAvailableScreenArea. It should then pin down two cases: a saved rectangle larger than, or partly outside, that area is not applied, and one fully inside it is.